Replacing a whole season of picks for a big pool is slow. The rows go into an emptied table through the bulk append, but every secondary index on that table is updated row by row as each pick is inserted. It should be possible to have the non-refusing indexes built once, after all rows are in. The key and unique indexes must still reject bad rows as they arrive. A rollback must leave the table and its indexes as they were. A completed append must leave every index present and the database sound.

Today BulkAppend prepares one INSERT for the columns it is given and runs it once per row. Every index on the target table stays live the whole time. For the pick replacement in ReplacePlayersAndPicks the table has just been emptied. Keeping each ordinary index sorted one insert at a time costs much more than building it once with a single sort at the end. The key and unique indexes are different: they are what makes a duplicate row fail on the spot, so they must stay.

I'll add an opt-in constructor argument, defaulting to off so other callers keep today's behaviour. When it is set, the constructor walks the table's indexes starting at position 1, since position 0 is the key. It skips unique ones and any not currently present in the file (checked with hasIndex on sqlIndexName). It drops the rest and remembers them. A new finish() resets the insert statement and recreates each set-aside index with createIndexStatement. It marks the append finished before that, so a later append throws. I'm doing this inside the engine rather than having the caller drop and create indexes. That way the rule about which indexes may be set aside lives next to the table definition, and the caller only decides when.

Because the DROP runs inside the caller's transaction, a rollback restores the indexes with no extra bookkeeping. That matters for the error path: if the destructor runs during stack unwinding (std::uncaught_exceptions() > 0), it must not try to rebuild. The transaction going away takes care of it. If the caller simply forgets finish(), the destructor builds the indexes itself and swallows any failure. A later open of the file would build anything still missing, though I should confirm that open path really does so. The caller in ReplacePlayersAndPicks passes true and calls finish() after the loop, so a failure while building an index surfaces inside its try block.

The test schema needs more indexes to exercise this: a non-unique NAME_IDX and a unique FLAG_KEY alongside the key. The test file also needs the index_sql header for hasIndex.

The test should pin down several things. First, right after construction with the flag, the ordinary index is gone but the key and the unique index remain. Second, duplicating the key and duplicating the unique index each throw on the offending append. Third, dropping the transaction without committing restores the ordinary index and leaves zero rows. A second pass should append fifty rows whose names sort in reverse of their numbers, call finish, and see a further append throw. After commit, the test checks that the index is back and integrityCheck is clean. Finally, a query forced through that index with INDEXED BY, ordered by Name and Kind, should return Num 50 first, proving the rebuilt index actually covers the rows.